When a command-line run stops on an error it did not expect, such as a failed import, clear or report, it prints one line and exits, but nothing reaches the error log. The desktop program logs such errors when "Log Errors" is on. The command line should do the same, so problems from scripted runs can be traced. The one-line message and exit code stay as they are.

Today `runImport` catches `GustrelError` and throws a `CliError` with `ExitCode::Failed` and a message that the import stopped. The clear command does the same for its two delete steps, and report turns an `EReportError` into a `CliError`. None of these paths records the exception. I want one helper in the shared commands code that reports the exception being handled through `ApplicationEventsException(describeCurrentException())` and returns the `CliError` for the caller to throw. Because it describes the current exception, it only works when called inside a catch block, and its comment has to say so. Building the error in each catch would repeat the logging call everywhere and make it easy to miss a site. The report command's own catch can probably go if the runner's outer handling already logs and maps an uncaught report error to the failed exit code. That still needs a check, because the test expects exit code 6.

While I'm in `disposalText`, the backup path is built for every file, but only the BackedUp and BackupMoveFailed texts use it. I'll make it a lambda so `GetMyDocuments()` and the backup file name are computed only in those two cases. The test should run report with a template that names an unknown field, once with "Log Errors" on and once off. It should check for exit code 6 and exactly one line on standard error. The log file should exist only when the setting is on, and the entry should name `EReportError` and the field error.